The scale under the video dialog's range bar does not agree with itself. Pressing the scale puts the pointer in one place and shows one frame (one frame early). Dragging the pointer shows another frame. Playback puts the pointer somewhere else again for the same frame. Because frames per scale pixel are an integer quotient, the scale's right end also falls short of the range's last frame. Dragging off either end just stops the pointer. The scale should show its range from the first frame at its left pixel to the last at its right pixel. A press, a drag and playback should all agree, and positions past the ends should count as the ends.

Today the timeline keeps `m_scaleFramesPerPixel`, the range length divided by the scale width and truncated. `updateScale` recomputes it whenever the range bar moves. Five functions turn mouse positions into pointer positions and frames, and all but `frameAtScaleRelease` add or subtract half the pointer width, each in its own way. `frameAtScaleRelease` instead subtracts one. The current test shows the mismatch: with ten frames per pixel, a press at 100 puts the pointer at 104 and shows frame 999. `frameAtPointer(100)` gives 1040, and `pointerLeftFor(1000)` gives 108. The truncated quotient also loses the remainder. A range of 2330 frames over 529 pixels gets 4 frames per pixel, so the last pixel lands well short of `rangeEnd`.

I'll drop the quotient and map pixel 0 to `rangeStart` and the last pixel, `scaleWidth - 1`, to `rangeEnd`, rounding to the nearest frame with a half going to the later one. Everything then goes through one pixel-based model. `frameAtScale(x)` gives the frame under a scale pixel. `pointerLeftAt(x)` puts the pointer's middle over that pixel. A private `scalePixel` clamps x onto the scale, so a drag past either end reads as that end instead of being ignored. `pointerLeftFor` does the inverse rounding and feeds the result through `pointerLeftAt`. Keeping the integer quotient and only fixing the offsets would leave the unreachable end, so that is not enough.

Edge cases need care. With a one-pixel or zero-width scale, `scaleWidth - 1` can be zero. I'll clamp the divisor to at least 1 in `frameAtScale` and let `pointerLeftFor` fall back to pixel 0 when the range is empty. I'll do the arithmetic in 64 bits, since the doubled product of pixel and range could overflow an int for long films. Ranges shorter than the scale are wide now simply spread out, which replaces the old zero-quotient special case for the scale. The film bar keeps its integer `framesPerPixel`, and the header comment should say that only the film bar works that way.

The dialog's scale and pointer handlers call the removed functions, so they need to be rewritten. They probably become a single scrub handler that converts the mouse into a scale pixel. Tests should check the ends and a middle pixel, clamping at -5 and beyond the right end, and the half-rounding in `pointerLeftFor`. They should also check a round trip, for several film lengths including ones shorter than the scale, that `pointerLeftFor(frameAtScale(x))` equals `pointerLeftAt(x)`. Finally, after dragging the range bar, the scale's ends should still hit `rangeStart` and `rangeEnd`.